When a PL/SQL block runs in the debugger while the DBMS output pane is shut, the lines it prints never reach the user. The debug run's output is handed to the pane, but opening the pane afterwards refreshes it from the main session's server, which holds none of those lines, so they are wiped. A debug run's output should appear in the pane whether the pane was open or shut.

Right now ShowDbmsOutput in the adapter only sets the text of ediDBMSOutPut. When the pane is hidden, that text sits in an invisible widget. Opening the pane runs a refresh against the main session, and the debugger used its own session, so the main session's server has nothing from the debug run. The refresh replaces the debug text with that empty result. My fix is to open the pane before setting the text: if paDBMSOutPut is hidden, check DBMSOutPut and call DBMSOutPutExecute. Any refresh that opening triggers then happens first, and the debug text goes in last and stays. The other order would mean stopping the refresh, or putting the text back after it. Both are messier and would change how a plain open behaves.

The test should run with the pane both shut and open. It puts some earlier text in the pane, runs a block with two put_line calls under the debugger, and checks several things: the pane is visible, DBMSOutPut is checked, the refresh action is enabled, the text is exactly "one\ntwo\n", and no dialog appeared. In the already-open case the text must still be set once, with no extra refresh.